The vertical slider's face has no test of where its parts end up or of whether it redraws when its names change. Dial and slider each also forward the same bevel, value-font and scale accessors to a shared helper, so the face logic is split and easy to let drift. I want one shared face base for both controls, with stale geometry dropped whenever a face setting changes. I also want a test showing that the slider keeps its value window at the top and its caption lines at the bottom, and that editing Name1 or Name2 repaints them.

Today TAbDial and TAbVSlider each own a TAbValueFace member. They forward BevelOuter, BevelValue, FontValue, ScaleSettings and ValueWindow to it, and each keeps its own ready_ flag and SettingsChanged override. The face's paint helpers take the client rect, the TSignalSettings and the control font as arguments. Its ConnectChanges hooks the outer bevel, the value bevel, the value font and the scale settings, but not the control's own Font(). So a caption font change probably does not reset the cached geometry through that path.

I'm turning the helper into TAbAnalogFaceControl, a TAbAnalogCControl subclass that the dial and the slider derive from. It reads rect(), SignalSettings() and Font() itself. In Loaded it wires every owned settings object, now including Font(), to SettingsChanged. That override clears ready_ and calls InvalidateAll. It returns early when InPaintPass() is true, because the slider sets the side of each of its scales while painting, and that must not trigger another full invalidation. The forwarding accessors and the duplicate ready_ flags then go from both controls. While I'm in there, a disabled pointer takes AbBtnShadowColor instead of the palette's Dark colour.

The test pins down the picture. The value window's top equals the outer bevel thickness, and the window ends above the trench. The window holds lime pixels inside mostly black. Caption ink is measured in two strips, each one QFontMetrics line high, at the bottom inside the frame. With both names empty, both strips stay clean. Setting Name2 alone puts ink only in the lowest strip, and adding Name1 fills the strip above it. A wide glyph string makes the ink count easy to tell apart from noise.